The list controls each declare their own copies of the same enumerations. These are DividerStyleConstants, ScrollBarsConstants and CaseConstants, with identical names, values and help strings: the drive list and the directory list carry all three, and the file list carries the divider one. Because of the duplication, the copies can drift apart, and a fix to one help string has to be made several times. The goal is for these enumerations to be defined once, in the shared visual vocabulary, and for every list control's member table to use that single definition.

Today the shared vocabulary header already holds the bevel, inner bevel, border, font, wallpaper and appearance enumerations, and the controls point at them through rt::vocab. The list controls still define their own divider, scroll-bar and case tables. The drive list and the directory list each define all three, and the file list defines the divider one. They appear in each control's kEnums and are referenced from the Case and DividerStyle properties. The entries are byte-for-byte the same, including the odd lower-case "kvScrollBarsboth". So this is plain duplication, not per-control variation.

I'll move one copy into the vocabulary header next to kBevelStyle, as kDividerStyle, kScrollBars and kCase. I'll keep the type names, values and help strings unchanged, including "kvScrollBarsboth", because those names belong to the type libraries and must not change. I also need to widen the header comment to mention these enumerations. Then each control drops its local tables and points kEnums and the Case/DividerStyle members at rt::vocab. Per-control enumerations like BorderType, MultiSelect, WindowStyle and SortedStyle stay local, because they are not shared. The file list's two-value inner bevel also goes; it should point at rt::vocab::kBevelStyleInnerTwo, which I still need to check exists in the header with the same Lowered/Raised values.

Because the tables are inline constexpr in a header, including them from several translation units is fine. Other list controls not touched here probably deserve the same look. A test should confirm that each control's type library still exposes DividerStyleConstants, ScrollBarsConstants and CaseConstants, with the same member names, values and help strings in the same order, and that the Case and DividerStyle properties still report those enumerations.